The criteria grid on the time-data screen is too cramped. Every column has the same narrow width, so the captions in the header row don't fit and get cut off or wrapped, while the three spare columns at the right, which hold nothing, take just as much room as the real ones. The keyboard hint above the grid ("スペース：セルクリア　　Shift + ↓：セルコピー") is also clipped by its box. The nine criteria columns should be wide enough to show their captions on one line, the unused columns should shrink, and the hint should be fully visible, so the screen can be read at a glance.

Right now `createGrid` sets both the minimum and the default section size of the horizontal header to `kGridColumnWidth`, which is 51 pixels. Every column therefore ends up the same width. The grid's outer width is worked out separately as `CriteriaGrid::kColumns * kGridColumnWidth` plus twice the frame width plus one. The header row comes from `grid_.cell(0, c)` in `showCells` and uses the 9pt font from the stylesheet. At that size and width the captions are longer than the cells, so they are clipped or wrapped. The three trailing columns are never used but still take a full 51 pixels each.

I want two column widths instead of one: 58 pixels for the leading columns and 32 for the spare ones. The spare ones start at index `kFirstSpareColumn`, which is 10. Column 0, the fixed label column, falls below that index, so it gets the wider width too. I'll keep the narrow number in a constant next to the wide one. Raising the uniform width alone would fix the captions but make the grid wider for no gain, since the spare columns hold nothing. Because the widths now differ, I can't keep a default section size and multiply. I'll set each column explicitly in a loop up to `CriteriaGrid::kColumns` and add `columnWidth(c)` into the grid width as I go. That way the geometry always matches what the header actually holds. The minimum section size has to come down to the narrow width. If it stayed at the old value, Qt would clamp the 32-pixel columns back up, and the summed width would silently differ from my intent.

Extra width alone probably isn't enough for the longest captions. So I'll also give the header row a slightly smaller font, 8 points, through a small helper, and turn word wrap off so a caption stays on one line rather than breaking into a row that is only `kGridRowHeight` tall. I'll set the font per item in `showCells` when `r == 0`, where the item's text and alignment are also set. Setting it again on each refresh is harmless. I still need to check that the item's own font beats the stylesheet's `font-size: 9pt` on the widget. I expect the delegate to honour the item font role, but I want to see it on screen.

Widening the grid moves its right edge. Label1, the right-aligned hint, is cramped in its current `TwipRect(6900, 900, 3300, 360)`. I'll start it further left at 4500 and make it 5700 twips wide. Its right edge stays at 10200 twips, so the right alignment still lines up with the same place. The grid still starts at `Px(150)`, `Px(1320)`, and the height formula doesn't change.

Edge cases: if `kColumns` is ever 10 or fewer, the loop simply never uses the narrow width, which is fine. The text box that floats over the grid for typing probably places itself from the column geometry. That code still needs a look to confirm it reads `columnWidth` or `columnViewportPosition` and doesn't assume a fixed 51-pixel step. Otherwise the editor would drift off the right cells. Any other code that does arithmetic with `kGridColumnWidth` needs the same check.

A test should pin down the following. Columns below `kFirstSpareColumn` are 58 pixels and the rest are 32. The grid's width equals the sum of the column widths plus the frame allowance. Row 0 items carry the 8-point font. Word wrap is off. It should also check that clicking a cell in a spare column and in a criteria column lands the editor on the clicked cell.